Read-only arrays from the parser carry more overhead than they need to. Every one pays for bookkeeping that only a mutable array uses, and that cost weighs most in trees made mostly of tiny arrays such as coordinate pairs and empty lists. The in-block layout should get leaner, and the shortest arrays should be leanest of all. Nothing visible may change: count, element access, capacity, mutation counts, class name, description, JSON output, copy identity and the exact exception messages must all stay as they are. This must hold for top-level and nested arrays alike, and for every length.

Today JCArray is a single final class. It tells mutable from read-only by checking whether mutations_ is nonzero. capacity, names and arena each branch on that, and a read-only array still holds a count_ and a mutations_ word while sitting in the arena block. The encoder finds codec arrays with typeid(array) == typeid(JCArray), then reads objects() and count() directly.

I plan to turn JCArray into an abstract base with three layouts behind it. MutableArray finds its storage through a Spill placed after it. BlockArray is a read-only array that stores its count and then its values. ShortArray<N> covers N up to kShortArrays (4), and since its type already knows the count, its values come straight after the base::Array words. The typeid check in writeArray can no longer match, because no object is exactly a JCArray any more. That is why I'm adding JCArray::view, which reports the objects, the count and whether the array is read-only, without any per-element or per-array virtual call. adoptIn then has to choose a layout by count. names() and arena() lose their inline branches, and raiseBeyondBounds and raiseInsertNil move to protected so each subclass can raise the same messages.

The risk sits at the edges of the layout split. The test needs a text of each short length from 0 to 4, then 5 as the first BlockArray, and a longer mixed array holding a long string. Each one should be parsed both at top level and nested under a key, since the two probably reach adoptIn by different paths. For each array I'll check that isMutable is false, mutations is 0, the class name is "JCArray", and capacity equals count. Elements must match a mutable parse, as must equality, description and JSONString, which exercises view. copy() must return the array itself. objectAtIndex(n) and addObject must raise the unchanged messages, "beyond bounds (n)" and "insertObject:atIndex:" respectively.